The grid test that checks the board redraw on level set-up only counts how many cells get drawn. It expects 18 × 8 plus the number of smileys placed. A redraw can touch a wall or the hidden entry row, skip a visible cell, or leave stale drawings on screen, and still pass. The test should check which cells are drawn and what ends up shown, not a total.

Right now the recorder's cellChanged override only increments cellsDrawn. The test subtracts a before-count and compares the difference with 18 * 8 + smileysLeft. That ties the test to one particular sequence: clear every visible cell, then draw each smiley once. An implementation that draws some cells more than once would fail. Worse, one that redraws a wall cell in place of a visible cell would pass as long as the total matched. The number says nothing about positions or codes.

I'll make the recorder keep every call as a (row, col, code) tuple, in order. The set-up test then clears that list before setUpLevel and checks four things. Every drawn cell lies in rows 1–18 and columns 1–8, so walls, the floor and row 0 are never drawn. No drawn code is CellWall. The set of distinct cells drawn has exactly 18 × 8 entries, so nothing from the previous level stays on screen. Finally, the last code drawn for each cell must equal what the state's grid holds there. That catches a cell that is cleared but never given its smiley. Cells drawn more than once are fine, which leaves room to change how set-up draws. Any other test that reads cellsDrawn probably needs a look, since the counter goes away. The test needs the map and set headers.